The engine asks a sound card for a buffer through its own setting, separate from the mixer's period, so there are two knobs for what is effectively one size. The buffer requested from the device should simply follow the configured period, leaving a single setting to reason about and tune.

Right now EngineConfig carries period_frames (512 by default) for what the mixer renders at a time, plus device_buffer_frames (2048 by default). The constructor clamps device_buffer_frames to lie between period_frames and 8192. Every open_sdl_output call receives device_buffer_frames and passes it as SDL's want.samples: the Default device, a named Sdl device, and the reopen path. Having two sizes is probably why the SDL disk tests must set both to 512 to get predictable timing. I will drop device_buffer_frames along with its clamp and its comment, and pass config.period_frames at all three call sites. Note that the default device buffer then drops from 2048 to 512 frames, the size the old comment linked to dropouts under load, so this trade-off needs a look. In the declaration and definition of open_sdl_output I rename the parameter to period_frames.

As for limits, period_frames is already clamped to between 64 and 8192, so the Uint16 cast into want.samples still fits. The SDL disk output tests only need the device_buffer_frames assignment gone. They should still pin down that a tone lands where the engine says it started, and that an output at rest sleeps and then plays the whole sound when fired, with period_frames at 512.